Backing up or restoring the ledger from the "备份还原" page freezes the window for the whole copy. Only the progress bar repaints, and the window ignores input until the copy ends. The restore is also unclear when it fails. Every failure shows the same message, which sends the user to copy a database by hand from a fixed "\data\backup\" path. That message appears even when the current ledger was never touched.

The window should stay responsive while a backup or restore runs, with its controls locked and a starting click ignored. A restore failure should say plainly when the current data is unchanged. The manual-copy instructions should appear only when the previous ledger really could not be put back, and they should name the actual backup and data folders.

Today `runCopy` locks both buttons and shows the bar, then runs the copy inside `guardDb` on the GUI thread. Each progress callback calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the bar can repaint, and the result comes back as one bool. Backup passes the open `ledgerDb()` straight to `DbBackup::backup`. Restore calls `DbBackup::restore(frmDM->adoConn(), ...)`. A false result from restore shows `restoreFailedText()`, which has a hardcoded path and no idea what actually went wrong. Pumping events from inside a database operation is fragile, and the rest of the window stays frozen throughout.

I want the copy and its checks on a worker thread. A `QFutureWatcher` on `QtConcurrent::run` gives me a result and a `finished` signal delivered on the GUI thread, which is where the buttons, the bar and any follow-up work belong. The worker cannot share the GUI's `Db`. So backup now takes the ledger's path and key, and `DbBackup::backup` opens a connection of its own. I read path and key on the GUI thread first. If `ledgerDb()` throws there, I show "备份失败。" and never start the worker.

Restore has to be split. Copying and verifying the chosen file touches no connection, so `stageRestore` runs on the worker. Closing the live ledger, swapping files and reopening all act on `frmDM->adoConn()`, which the GUI owns. That step, `swapIn`, runs in `finishRestore` on the GUI thread once the staging succeeds. The staged path travels through a shared_ptr. It is written on the worker and read after `finished`, so the future's completion orders the two.

Only the swap can lose the previous ledger, and it reports that case as `LedgerLost`. That code alone gets `restoreFailedText(backupDir, dataDir)`, built from `frmDM->paths()` with native separators. Every other failure, including a refused or corrupt source, gets `restoreRefusedText()`, which says the data is unchanged. A missing `frmDM` is refused up front.

Several edge cases need care. No exception may escape into the future's result, so the worker catches `DbError` and wraps any other `std::exception` as a `File` error. Progress is posted to the bar with a queued `invokeMethod`, and an atomic holding the last value skips repeats so the event queue isn't flooded. The destructor waits on a running watcher, because the worker posts progress to the page's bar through queued calls. `isBusy()` is true while a watcher exists, and both click handlers return early when busy. `busyChanged(true/false)` lets the main window lock its other controls. Whoever hosts the page still needs a look to connect that signal. Failures are logged with `qWarning` and the operation name.

Other code has to change with this. The backup module needs the new `backup` signature, `stageRestore`, `swapIn`, and a `removeLeftovers` step so an interrupted backup's `.part` files don't pile up. The header gains the signal, the watcher member and the `Failure`/`Work` aliases. The `dbguard` include goes. Existing tests that click and then check the result synchronously will need to wait for the watcher to finish.

Tests should cover several behaviours. The page reports busy and emits `busyChanged` true and then false around a run. A second click while busy does nothing. Afterwards the bar is hidden and both buttons are enabled again. A bad restore source yields the refused text and leaves the ledger intact. The failed text appears only on `LedgerLost` and names the given folders. A backup produces a verified file and removes any stale leftovers.